The interrupt test for the doctor program can hang or misbehave when something goes wrong. If fork fails, the test carries on with a bad pid. The child calls doctor() and builds paths after fork. Its final wait has no time limit, so a child that ignores SIGINT stalls the whole suite. The test should fail cleanly with a clear message and never wait forever.

In InterruptLeavesNoTemporaryFile the test forks and never checks for a negative pid. A failed fork gives -1, and the later `if (pid > 0)` quietly skips the kill and the status check, so the test "passes" without testing anything. I'll assert pid >= 0 straight after fork and report strerror(errno), which needs cerrno and cstring. The child also calls doctor() twice and work_.file("d") after fork, building std::strings in the forked process before execl. I'll compute the program path and folder once, before forking, so the child only passes c_str() pointers to execl. After SIGINT the parent calls a plain waitpid with no limit. If doctor ignores the signal or deadlocks while cleaning up, the suite hangs.

Other tests are moving to testing_support::wait_for_run, which takes the pid, a name for messages and an rusage out-parameter. I'll use it here with "qel_doctor" and a zeroed rusage, which needs sys/resource.h. Probably it bounds the wait and kills the child on timeout, but I should confirm that in run_program.h. The check stays as it is: ended by a signal, or WEXITSTATUS of 0. TearDown still checks that the temporary folder is empty. I'll also put the thread include back in sorted order.